The signed-bundle test file is meant to check varko-codesign on bundles signed by the test authority, but it also carries a varko-spctl assessment test, so its scope is muddled. As part of a wider test-suite tidy-up, this file should cover varko-codesign alone, with a header comment that says so.

Today the file's header comment names both varko-codesign and varko-spctl. Alongside the codesign tests it has SpctlTrustsOnlyApplesRootsWhateverTheEnvironmentSays. That test builds a TestPki, signs a bundle with the leaf and the full leaf, intermediate and root chain and no timestamp, runs varko-spctl with -a -vv, and expects status 3 and the exact CSSMERR_TP_NOT_TRUSTED rejection text. It is the only spctl case here, and it is what keeps this file from being purely about codesign.

I will delete that test and narrow the header comment to varko-codesign. The codesign tests, including the one that checks the Signed Time line for the untimed bundle, stay as they are. Before I delete it, I need to check whether other spctl tests already pin the rule that only Apple's roots are trusted. If nothing else covers it, the test should move into the spctl tests instead of being dropped. Nothing else in this file needs to change, though the includes may need a look once the test is gone.